The --disque option, which names the drive to test and falls back to the machine's own drives, is defined inside the hard-disk benchmark. The global bench, Vista expert and weak-point expert all reach into that one program to get it, in both batch and windowed modes. The option and the drive-message texts should live in a place shared by all the disk-using programs, so that no program depends on another's internals.

Right now the hd namespace holds OptionDisque, which describes --disque CHEMIN as the drive to test, either a block device or an image file, with the first physical disk as default. It also holds DisquesDeLaLigne, which returns a TableDisques for that single path, or TableDisques::DeLaMachine(racines) when the option is empty. Their declarations sit next to ProgrammeBatchHD. The batch descriptions and mains of kv_bench_global, kv_expert_vista and kv_expert_weakpoint include the HD batch header just for these two functions. The shared expert chaining code uses kv::hd's disk-unreadable message texts for the same reason. The dependency points the wrong way: experts and the global bench shouldn't sit on top of one benchmark.

I'll move both functions into a commun_disques unit under a disques namespace and keep their bodies and the default Racines argument unchanged. MessagesHD goes there as well. The HD batch then uses disques::OptionDisque like everyone else. Every caller has to switch its include and its qualifier; the Vista main passes its own racines explicitly. Tests should pin down that an empty --disque still gives the machine's drives and that a given path yields exactly that one drive.